When a file read, write or save on Windows fails, the error comes back only as a plain-language sentence. Code that needs to react differently to different failures (access denied, not a plain file, and so on) has nothing to go on except parsing that text. Failures from file operations should carry a machine-readable cause along with the readable reason, the same way on Windows and POSIX.

Today WindowsFile::read, write and finish take a QString *reason. On failure they call failLast or writeAll, which fill it from reasonFor(GetLastError()). The finish path has several exits: a durable flush failing, closing a plain file, the extra flush before a rename, and the close-and-MoveFileExW step. Each one reports only text. There is already whyFor(DWORD), which maps an error code to a FileAccess::Why holding a cause and a reason. So the fix is to pass Why * through instead of QString *. failLast then fills *why from whyFor, so every error-code path gets a cause with only the argument changed at the call site.

I considered keeping QString and adding a separate cause out-parameter. That would double every signature, and callers could let the two drift apart, so one struct is cleaner. The hand-written messages need explicit causes: a read-only target is Denied, a non-plain file is NotFile, and a copy onto itself is Other. The null-pointer checks must stay, because callers may pass no Why. The declarations in the WindowsCalls and PosixCalls headers, the HostFile interface and all callers have to move together, and the POSIX implementations probably need the same treatment. A test should check that a read-only target reports Denied and a directory opened for reading reports NotFile, each still with its text.